When a check for a substring in the generated Quodex bytes fails, the test output says only that a boolean was false or true. It does not show the text that was searched, so a failure means rerunning under a debugger or adding prints. The same applies to the check that the save-error prompt starts with the expected message, which reports only the position where the prefix was found. I want these tests to print the actual string next to the expected fragment when they fail, and to read clearly as assertions about string content. The behaviour being tested must not change.

Today the Quodex writing tests check bytes through a small local helper, Has, which returns whether a string contains a part. Callers wrap it in EXPECT_TRUE or EXPECT_FALSE. In the loops over expected PCL names, a streamed `<< name` is the only extra context. When one of these fails, gtest prints something like "Has(all, name) evaluated to false", plus the streamed note. The actual package bytes never appear. In ByteExactLayout, SequenceNumbersNamesAndModes and NamesThatReadBackUnchanged, that is the text I need in order to see why a PCL entry, CANANNOTATE flag or DISPLAY line is missing. FailedWriteLeavesOldFile has the same weakness in another form. It compares the result of `rfind(prefix, 0)` with 0u, so a failure prints only npos against zero and not the prompt text.

gmock's string matchers already solve this. EXPECT_THAT with HasSubstr prints the value it examined and describes the matcher, so a failure shows both the actual string and the missing fragment. Not(HasSubstr(...)) covers the negative cases, such as the deleted form F0000042.031.1 and the duplicate "PCL,shared.dot," entry. StartsWith covers the error prompt. I could instead make Has return a testing::AssertionResult that carries the haystack in its message. That would keep call sites short, but it rebuilds by hand what the matchers already do, and the prefix check would need a second helper. Using the standard matchers removes Has entirely and makes each line read as the claim it makes.

This file then needs `<gmock/gmock.h>` and using-declarations for HasSubstr, Not and StartsWith inside the anonymous namespace, next to the existing `fs` alias. The test target must also link gmock. I still need to check the build file for that, probably by switching the target from gtest_main to gmock_main or by adding gmock. Once no call sites remain I delete Has, because an unused function in an anonymous namespace would trigger an unused-function warning.

Semantics must stay identical. HasSubstr uses find, as Has did, and StartsWith matches the same condition as `rfind(prefix, 0) == 0`. The literals contain CR/LF and the 0xFD field separator, and the matchers treat them as plain std::string content, so nothing changes there. A failure message will print these bytes escaped, which suits binary-ish package text. HasSubstr takes a `const char*` from the name loops and a concatenated std::string from the Fields expression, and both convert without trouble. The messages already streamed after the assertions, such as "both borrowers' copies share sequence 1" and "deleted form left out", still work with EXPECT_THAT. I keep them because they state intent.

In the name loops the explicit `<< name` becomes redundant, since the matcher description now prints the expected substring. I drop it there. I leave the other streamed notes, because they explain why a substring should or should not appear rather than which one.

No new test is needed. This is purely about diagnostics. The existing tests have to pass unchanged on the current code. As a sanity check, I can temporarily change one expected fragment locally and confirm that the failure output now includes the full built Quodex string, then revert it.